The project index parses files that use preprocessor directives (#define, #ifdef, #include) exactly as written. Names hidden behind macros, code under inactive #ifdef branches and declarations inside included files therefore end up wrong, missing or duplicated in the index. Libraries like json-fortran index poorly as a result. The index should see each file the way the compiler does, using the project's -D, -U and -I flags, its configured compiler and that compiler's predefined macros. Files without directives must index exactly as they do today.

Today ProjectIndexer::jobsFor gathers, for each project file, the path, the editor text if one exists, and whether the file is free form. parseOne then reads the file from disk when needed and hands the raw text straight to FFileParser. Nothing expands macros or chooses #ifdef branches, so the parser sees both sides of a conditional and a literal NAMED(base) where it should see a name. I plan to build the preprocessor options once per jobsFor call on the GUI thread. These come from compilerFlags, includeFlags, the project's compiler path (falling back to the default compiler path setting) and docDirectoryPath, and relative -I folders resolve against that directory. Every Job gets a shared_ptr to the options, since parsing probably runs off the GUI thread and should not touch the document. A shared pointer is cheaper than copying the define list into every job.

In parseOne I only preprocess when the job carries options. The helper returns the text unchanged when needsPreprocessing finds no directives, so plain files cost nothing extra and keep the same string. Included files have to be read through the indexer's own source reader. Predefined macros depend on the compiler: gfortran when no path is set, ifort, ifx, and none for other compilers. A -U removes an earlier -D of the same name. Tests should check option parsing and that identical text comes back for files without directives. An indexer test should check that a macro-named module from an -I include is indexed, that a -D-enabled branch is kept, and that a `#ifndef __GFORTRAN__` branch is dropped.